Several pitch rules differ from FastTracker 2, so XM modules play slightly wrong. Notes can reach B-9, one above FT2's highest, A#9. The arpeggio ceiling is a whole note at C-8, and finetune can still push it past. Auto-vibrato moves the pitch the wrong way first, and its sweep and step timing are off. Amiga periods in high octaves also round differently. The wanted result is to match FT2 exactly.

Right now `note_period` clamps notes to `highest_note` 119, which is B-9. On Amiga it builds a doubled period, averaging neighbours on odd sixteenths, and then shifts by the octave. That only shifts by the octave once, at the end, but FT2 takes each eighth-semitone step to the octave first, rounding halves down, and only then averages. The arpeggio path clamps to `highest_arpeggio_note` 96 before finetune is applied. So a positive finetune lands above C-8, and finetune 0 reaches C-8 itself. The true limit is a sixteenth below C-8, which means the cap has to compare note and sixteenth together, not just the note. A single constant can't express that, so I'll replace it with an arpeggio-period function that the replayer calls.

With `highest_note` at 118, one edge case appears: the last sixteenth of A#9 reads past the table and needs a fixed value. Auto-vibrato is also backwards. The wave should be added to the period, not taken off it. The position should advance before it is read, and types 2 and 3 swap. The sweep should add a per-channel step that may overshoot the depth once and then settles on it. The header comment for `auto_vibrato_sine` has to say the pitch rises first. The old auto-vibrato trace expectations are wrong now. Tests should pin the A#9 top sixteenth, the arpeggio cap with finetune 0 and with positive finetune, high-octave Amiga rounding, and vibrato direction and sweep.